When an agent helper prints faster than the pages can display its lines, the host keeps reading and sending events without limit, so undelivered events pile up in memory. The helper should be read only as fast as the pages take its lines, so its output backs up in its own pipe. Closing the host must still end any send that is waiting.

Today AgentHost::send takes mutex_, checks closed_, and calls send_ straight away. Emitting an event only queues it for the pages. The reader thread therefore never slows down, and a flooding helper can queue an unbounded number of events. I want send to block once a fixed number of events are in flight. The blocked reader then stops draining the pipe, and the helper's writes wait. To know when an event has reached the pages, the host gets a hook, after_delivery. The app sets it to run a release callback on the main thread after the queued events. Without the hook, an event counts as delivered once sent.

The counter and condition variable live in a shared_ptr'd Flow, because a queued delivery can run after the host is gone. I release right after calling send_ only if send_ throws or fails, or if no after_delivery hook is set. close sets flow->closed and notifies, so a sender that is waiting returns. A test should stall deliveries and check that exactly kMaxUndelivered are queued and that no further line is read until they are released.